The test for non-regular files (a FIFO with no writer, and device paths under /dev) depends on POSIX facilities, so the test file cannot build or run on Windows. The suite should build and pass on Windows as well, and that test should keep running on POSIX systems.

The LoadRawFile test WhatIsNotARegularFileReadsAsMissingWithoutBlocking checks that paths that are not regular files read as missing. It makes a FIFO with no writer, which an ordinary open would block on for ever, and uses /dev paths. It expects the buffer of PICTURE_BYTES to come back all zeros. FIFO creation and /dev do not exist on Windows, so the test cannot compile or make sense there. That is probably what blocks a Windows build of the whole test file.

The simplest fix is to wrap the entire test in an `#ifndef _WIN32` guard with a short comment saying why. Skipping at runtime would not work, because the calls would still have to compile. Writing a Windows equivalent, such as named pipes or device names like NUL, would be a separate test with different meaning. The other tests, including the nine-picture composition test, stay unguarded. The includes this test needs, probably <sys/stat.h> for mkfifo, still need a look to make sure they are guarded the same way.